Listing an address book and exporting every card currently build the whole reply in memory before sending anything. With a large address book this holds the full card list or the whole vCard body at once. Both should go out to the client as they are produced, and the bytes must stay the same.

Today exportAllCards calls _dbHandler.ExportAllData into one string. It then hands that string to writeDownload, which builds the Content-Length, Content-Type and Content-Disposition header from body.size() and writes both parts to stdout. listCards probably collects every card into one Json value before SetSuccess. The response now offers a success list that takes elements one at a time, plus WriteRaw for bytes the handler writes itself. So I am declaring streamCards(guid, searchKey) and streamAllCardTexts(guid), and moving the header text out of the anonymous namespace as DownloadHeader(size). That lets a streamed export write the same header once the size is known. The header has to stay byte-exact, including the bare line feeds after Content-Disposition.

Both helpers return false without replying or writing anything when the store cannot give the cards. That way exportAllCards can still answer 404 through refuse, and listCards can still send its documented error, because nothing has gone out yet. An empty guid must still refuse. A test should check that the streamed listing gives the same bytes as the collected one for every sample card, stored and imported, and for a search. It should also check that a store failure before the first record still gives the documented error.